The bolt circle window's tests never try a start angle of a whole turn or more. The report for 360° or 370° could drift from the calculation's own results without anything catching it, for instance by folding 360° down to 0 or by reducing hole 1's angle. I want window-level cases that hold the report for such start angles, in both coordinate and angles-only mode, to the expected text.

The window test's data table feeds the five input boxes (centre X, centre Y, diameter, number of holes, start angle) and an angles-only flag, then compares the report lines. It already has an angles-only row and a row that reads the start from the program's degrees text, but every start angle stays below a full turn. The calculation's own tests are gaining rows for 360, 370, 720 and -360. The window needs at least a couple of matching rows so the two layers are seen to agree, rather than the window normalising the typed value before handing it on. Whether the window passes the value through untouched still needs a look when the rows run.

I'll add two rows with a diameter of 2 and 4 holes, so the chord is root 2 (1.4142). For angles only with a start of 370, hole 1 should read 370° as typed, and the later holes should lose 360° once, giving 100°, 190° and 280°. For coordinates with a start of 360, the report should keep "Start Angle: 360°" and the unpadded "Center at: X= 0 , Y= 0" centre line. The holes should land at (1,0), (0,1), (-1,0) and (0,-1). Both rows expect an empty final column, like the other plain cases. The spacing text differs by mode, "90.0000" for angles only and "90" for coordinates, and the expected lines must match each mode exactly.